When the Photon-HDF5 reader opens a file whose photon_data/timestamps are signed 64-bit integers, it accepts negative values and turns them into enormous unsigned timestamps. That is correct only for files this tool wrote itself, which store values of 2^63 units or more with their bits kept. A file from another tool that holds a negative int64 timestamp is simply wrong data, and it should be refused with the same "timestamp … of photon … is negative" error already given for narrower signed types. It should not be silently read as a huge time.

Today the reader reads any signed timestamp type through H5T_NATIVE_INT64. It then casts the value to uint64. It refuses a negative value only when narrowSignedTimes is set, which happens when the stored type is signed and narrower than 8 bytes. A signed 64-bit dataset is never checked. The reason is that our own writer may store a value of 2^63 units or more in int64 with its bits kept, and reading it back must reproduce what was written. But that exception is applied to every int64 file. So a negative int64 timestamp from some other producer becomes a value near 2^64, and the run continues with a nonsensical time.

The exception should apply only when the file is one of ours. The constructor already has the file handle open, and our files carry /user/tdc, so I'll test for h5::exists(d.file, "user/tdc/tdc_period_fs") as the marker. I probably want to confirm that the writer always creates that path. The flag changes meaning, so I'll rename it refuseNegative. It is set when the type is signed and either narrower than 8 bytes or lacking that marker. Both places that check it change with it, in read() and in timestampAt(), so that bulk and single-value access agree. The comment on the member also needs updating. Unsigned types are unaffected. The refusal still goes through d.bad with the existing message text, so callers see the familiar error.

Edge cases: narrow signed types are refused whatever the marker says, because our writer never produces them with high bits set. An int64 file from another tool with only non-negative values must still read fine. The new test case stores {3, -7, 5} as H5T_STD_I64LE with u8 detectors and no /user/tdc group. It expects "timestamp -7 of photon 1 is negative". The existing round-trip tests of our own large values should keep passing because they carry the marker.